Menu items that open a submenu or give a refusal must still spell out a placeholder entry point and a zero value, because only a driver call uses them. Declaring such items should need only the fields that matter, with the same results as today.

Each Item is built by positional aggregate initialization in the order label, action, entry_point, value, menu, refusal. So opens and refusal have to pass an empty entry point and 0 before reaching the pointer they care about. I want the fields that only driver_call uses to come last, with default member initializers, so the other helpers can stop early. Then entry_point and value come out value-initialized when left out. A constructor would do it too, but Item would no longer be an aggregate. Designated initializers depend on the language level and still have to follow member order. Reordering the members is the smallest fix that keeps everything constexpr.

Since the order changes, anything that brace-initializes Item positionally elsewhere would now fill the wrong members, or fail to compile where the types differ. That still needs a look; driver_call here gets rewritten to the new order. A test should check that each helper gives the right action, menu and refusal pointers. For opens and refusal it should check that entry_point is empty and value is 0, and for driver_call that both pass through.